Deleting a single environment probe costs time in proportion to every room in the graph, because each room is checked to see whether it points at that probe. Levels with many rooms and frequent probe edits pay this cost on every delete. Deleting a probe should touch only the rooms that actually use it. Room assignment, room destruction and probe destruction must keep that bookkeeping correct.

Today DeleteEnvprobe walks all of `rooms` and clears `envprobe` on any room that matches, so its cost grows with the size of the level, not with how many rooms the probe serves. My fix is to give each probe a list of the rooms that hold it, and to give each room a slot index into that list. Removal then swaps the last entry into the freed slot and pops, in constant time. Scanning the probe's list to find the room would be the obvious alternative, but that brings back linear work per reassignment during the flood. For the list to stay accurate, every write to `room->envprobe` has to go through one setter. In AssignEnvprobes that means clearing all holder lists first, because the loop that follows nulls `room->envprobe` directly. Both the seeding step and the frontier step then use the setter instead of plain assignment.

There are several edge cases. Reassigning a room to the probe it already has must be a no-op. A stale slot must be checked against both the count and identity before the swap. A room being destroyed has to drop out of its probe's list. DeleteEnvprobes clears every list. The probe destructor frees its array. Tests should check that after a flood, deleting a probe nulls exactly its rooms, and that `probe_reference_scans` equals that holder count, not the room total.